The main window's video-mode and playback-rate combo boxes don't take their items from the launch settings core. That core already holds the mode and rate texts in its switch tables. Their lists should come from those tables, so what the user can pick matches what the launcher recognises.

The launch settings file keeps the video modes and playback rates as tables of rows, each pairing a text with its switch. videoModeLookup matches a combo box's text against those rows. The main window opens cmbVideo and cmbSoundPlbk on a text that is none of their items, and their items probably live in the form layout, away from the tables. The lists could drift apart. A text the user picks might then fail the lookup, or a mode the core knows might never be offered.

I'll add a small template beside atPosition that takes a Row table and collects each row's first field as a QString. It will back two public functions that list the texts in table order. The header documents that order and needs QStringList. Form1 adds these items before setting the index to -1 and the edit text, so it still opens on a non-item text. Any items already in the layout probably need removing so nothing shows up twice. A test should check that the combo boxes list exactly these texts, in order, and that each one passes videoModeLookup.